The wire-screen controller's option groups are read and set by bare index numbers. Checks like `L_R.selected == 1` or `eo.selected == 3` mean nothing unless you know the button order, and a slip goes unnoticed. Most of the small helpers also take the whole session, even when they only touch the design, the units and the screen. I want the choices named in the code, and the helpers and the request reader usable without a full session, so they can be tested on their own. The program's behaviour must not change.

Today almost every helper here takes `Session&`: `is_torsion`, `material_name`, `apply_screen_units`, `conical_fields`, `select_material_line`, `show_hooks`, `show_solved_values`, `read_wire_input`, `read_wire_fields`, `read_wire_request` and the public `design_options_captions`. Each one reaches into `s.design`, `s.units`, `s.entryw`, `s.materials` or `s.platform`. Option groups are compared and assigned as raw integers: `ac_sh.selected == 1` means a max-solid search, `L_R.selected == 1` means from-rate, and `lbs_ozs.selected = d.show_ounces ? 1 : 0`. So a reader has to keep the control-array order in their head. Testing a request read also means building a whole session.

For the choices, the screen model now gives each named group a typed choice over an enum in control-array order, with `is`, `choose` and `chosen`. I'll switch every comparison and assignment here to those names. Each mapping must stay exact: `init_o` 0 becomes `supplied`, `loads` 1 becomes `two`, `eo` 3 becomes `special`, `d_c` 1 becomes `free_length_wire_dia`, `lbs_ozs` 1 becomes `pounds_ounces`, `Inches` 1 becomes `metric`, and `Find_t` 0 becomes `compression`. I could wrap the integers in local named constants inside this file. But then the views, the checks and this controller would each keep their own copy of the numbering. A type on the model puts the names in one place.

For the helpers, I'll pass only what each one reads. `apply_screen_units` and `conical_fields` get the design, the units and the screen. `material_name` gets the list and the number. `show_messages` gets the platform. `show_hooks` gets the screen, the units, the work and the input. `read_wire_request` gets a document-plus-screen-plus-materials overload. I'll keep the `Session` version as a thin forwarder so existing callers don't change. That forwarder passes `s` where a `DesignDocument` is wanted, which relies on a session converting to the document. I need to confirm that relation holds. I'm not turning every function here into a narrow one. `write_summary`, `refill_fields` and `restore_screen` still need many parts of the session, and splitting them now would only add noise.

There are edge cases. `Find_t` and `find_o` start with nothing chosen (-1). The design-options line `Find_t.selected != 0` is true for -1, and `!Find_t.is(compression)` is true for -1 as well, so the solid-height line behaves the same. In the input checks, `find_o.selected < 0` maps to `!chosen()`. Some spots stay raw on purpose because they pass an index straight through: `end_type_at(e.eo.selected)`, restoring `eo.selected = end_type - 1`, the cast of `looptyp.selected` to the engine's loop type, and `wiretype.selected`. Those are positions, not named decisions. The material-name index clamp to 0..30 stays exactly as it is.

Other places have to change with this. The header needs the new `read_wire_request` overload and the new `design_options_captions(const Design&, WireScreen&)` signature. Every caller of the old captions function has to pass the design and the screen. The input-check code and the print/summary code compare the same groups, so they should move to the named choices too. The flat screen's groups probably want the same treatment.

A test should build a document, a screen and a material list without a session. It should call `read_wire_request` with each group set by name and check `max_solid_search`, `extension_wire_search`, `ounces`, `coils_from_rate`, `two_loads`, `initial_tension_typed` and `from_rate`. The results must match what the old integer reading gave. The test should also cover `Find_t` left unchosen, and `show_ounces` round-tripping through `lbs_ozs`.